The simulated test board cannot answer a K-line 5-baud initialisation or acknowledge KW1281 blocks. It also has no way to report engine frames whose length field is wrong. As a result, the K-line pages cannot be tested end to end against it. Tests need to switch these answers on from the C interface and check frame integrity.

The C wrapper file forwards each tb_* call to TheBoard(), for example tb_set_responder and tb_log_count. Inside Board, Accept decodes each packet and then matches it against canned rules. Nothing looks at 57 3F engine frames as such. So a page that starts a 5-baud init or sends a KW1281 block hears nothing back unless a test hand-writes a canned rule for every byte sequence. Canned rules match by prefix and reply with fixed bytes. They cannot echo the downloaded BRG from block 0x2A or answer with counter + 1.

I am adding EngineFrame in Board, with its state cleared in ResetLocked. The wrapper only needs thin C entry points. tb_set_init5 builds an Init5Answer on the stack and passes its address, or nullptr when on is 0. SetInit5 copies the struct under the lock, so the stack lifetime does not matter. tb_set_kw1281_ack turns the int into a bool, and tb_frame_length_mismatches returns the count. The header has to declare all three. A test should drive a page, check the queued init and ack replies, and assert in TearDown that the mismatch count is zero.